The SCPI send step reaches up into the instrument table for its "is an instrument current?" check and its session time-out, so it cannot be built or tested on its own. It should stop depending on the table without any change in behaviour. The table file should also offer its resource-manager opening, failure pop-up title and line-feed setup to other driver code, instead of keeping them inside `ZQ5082_init`.

Today `SendScpiCmd` calls `zq::drv::currentRecord()` and uses `zq::drv::kSessionTimeoutMs`, both when restoring the time-out after a long command and as the fallback in `drainRestOfReply`. That makes the transmit layer include `drv/instruments.h`, a layer above it. I want to move the 30000 ms constant down into the scpi header and have the drv constant alias it, so the value is defined once. For the current-instrument check, the table hands the send step a plain function pointer at static-initialisation time. Changing `SendScpiCmd`'s signature to take a flag would also work, but it would touch every caller. If no test is registered, the send step counts as having no current instrument and writes nothing, which matches the existing "no instrument, return kOk" path. The pointer is a zero-initialised global, so initialisation order should be harmless. Still, I should check that the drv object is always linked wherever sends happen.

Separately, I am lifting the resource-manager opening out of `ZQ5082_init` into `openResourceManager(line)`. It keeps the same pop-up, records the status at the caller's line, and does nothing if `viData` is already set. I am also exporting `setLineFeedTermination` and the pop-up title, renamed `kFailureTitle`, so other entry points can probably reuse them. Tests should pin down three things. First, a send writes nothing both with no registered test and with one that returns false. Second, the restored time-out is still 30000. Third, a failing `openResourceManager` leaves `viData` at zero and records the status at the given line.